Text put into a one-line edit field gets cut off once it passes Qt's default length limit. That happens whether it is typed, pasted or set from code. The programs expect edit fields to hold text of any length, as they do on the platform they were written for, so long values are silently lost. Edit fields should keep their full text.

TEdit simply inherits TControl's constructors, so each QLineEdit keeps Qt's default maxLength of 32767 characters. Qt truncates anything longer, and that includes text passed to SetText. The programs assume the field holds whatever they put in, so the cut is a quiet data loss rather than a visible error. I'll give TEdit its own explicit constructor taking the owner TForm and an optional parent, and raise maxLength to the largest int there. I'll put the actual call in a free function, LiftLengthLimit, instead of burying it in the constructor. Other places that build a bare QLineEdit probably need the same treatment, and those should be checked for. The header comment should also say the field holds text of any length.

A test should set a string longer than 32767 characters through SetText and read the same string back through Text(). It should also confirm the caret still lands at 0 after setting the text.